The update check fetches its version page with a blocking HTTP GET that freezes the program: while it waits, no timer, job or window handler can run. Its time-out also restarts on every scrap of progress, so a server that accepts and never answers, or trickles a byte now and then, can stall it for a long time. The check should run in the background, be bounded by one overall deadline, and refuse oversized answers.

Right now `HttpGet::fetch` uses the socket in blocking mode and returns only when the page arrives or nothing has moved for `timeoutMs`. Because each step of progress restarts that time-out, there is no upper bound on the whole call, and the event loop sits still the entire time. The cause is the design, not the time-out value: a synchronous call on the GUI thread cannot let handlers run. Moving the call to a worker thread would still leave the per-step time-out in place, and it would also bring up the question of who owns the result. So I am adding an asynchronous `start` that returns at once and hands a `Result` to a callback from the event loop. One deadline covers name lookup, connection, headers and body.

Lifetime is the tricky part. The request belongs to a `context` QObject. If that object is destroyed first, the request ends and `done` never runs. Otherwise `done` runs exactly once, whether the request succeeds, fails or hits the deadline. I am keeping `fetch` and `get` for callers that really do want to wait. The update check itself probably needs to switch to `start`. Tests should cover a server that accepts and stays silent, one that trickles bytes past the deadline, an oversized body being refused, and a context destroyed mid-request.